The list of CUPS functions in the VERNUBO_CUPS_FUNCTIONS macro is hard to read. Several entries sit crammed onto one line beside httpClose, unlike the one-per-line entries above. The list should be laid out consistently so it is easier to review and extend.

VERNUBO_CUPS_FUNCTIONS is an X-macro that applies F to each CUPS entry point the code loads, such as httpConnect2, cupsPrintFile2 and cupsLastErrorString. The first two entries each have their own backslash-continued line. After them, httpClose shares a line with cupsServer, ippPort, cupsEncryption, cupsGetNamedDest, cupsFreeDests and cupsAddOption, and a further indented line holds the rest. That looks like an auto-formatter packed the tail, and it hides where the HTTP group ends and the cups group begins.

I will put httpClose on its own line to match the HTTP entries above it, and start the cups functions on the next line, keeping the backslash continuations aligned. I am not reflowing the whole list to one entry per line, because the goal is only a clearer group boundary. The order and the set of F invocations stay exactly the same, so the CupsLibrary expansion is unchanged. The only risks are a missing or trailing-space backslash, so a clean build is enough to check it.